ShapeOfBatch scans every batch for marker or NUL characters before shaping it. That scan is hot, and stopping at the first hit keeps the compiler from vectorizing it. Batches almost never contain a marker, so the check should run faster without changing which batches are rejected.

Today ShapeOfBatch walks the QStringView one QChar at a time and calls IsMarkerOrNul on each. That helper tests whether the code unit is at or below LiteralClass::Real cast to char16_t. The loop returns std::nullopt as soon as one matches. Because the loop can exit early, the compiler has to keep it scalar. Since a marker in a batch is rare, the early exit almost never saves work, and it costs the chance to vectorize in the common case.

I'll compare the raw utf16() buffer against a named constant for the last marker value and OR every result into one accumulator, with no branch inside the loop. That lets the loop run eight characters at a time. Then I check the accumulator once. IsMarkerOrNul then has no callers, so it goes away, but I should grep for other uses first. The bound stays inclusive, so both NUL and Real itself still reject. Tests should cover a marker at the first position, at the last position, and in the middle. They should also check a character just above Real passes, and that an empty batch still shapes.